When the microphone's source is suspended or unlinked, the capture device stays open but delivers nothing. The tuner then keeps showing the last note and marker as if it were still being heard. It should show "nothing heard" until sound returns, and it should not treat the device as lost.

Today WatchCapture is the only path that clears the readout. It is reached on MM_WIM_ERROR when the engine reports the capture closed. It calls m_readout.ShowNothingHeard, resets m_tracker, zeroes m_markers and emits ReadoutChanged, then starts m_retry unless we're already watching or m_retry is already active. A stall is different: the device is still open, and blocks resume on their own once sound comes back. So I want the clearing without the retry. I'll split the clearing into its own ShowNothingHeard and have WatchCapture call it before its retry check. event() then calls only ShowNothingHeard for MM_WIM_STALLED. Routing the stall through WatchCapture would not work: WatchCapture returns early because IsCaptureOpen is still true.

Other pieces have to agree. MM_WIM_STALLED needs to be defined. CaptureCycle probably has to pass it through its loss listener only while open. The queue needs a plain Post so the capture side can send it. A test should pin down that a stall on an open device clears the readout, resets the tracker, zeroes the markers and emits ReadoutChanged once, without starting m_retry. It should also check that a real error still does both.